The client context's shared values live in a string-keyed, type-erased store. Callers must know a key name and guess the stored type, and a wrong guess quietly yields nothing instead of a compile error. Everything the context actually shares is a short, fixed set: the engine lookup, the client's token, the health board, and the dropped-events counter. It should be exposed with real types, so misuse fails at build time and every component sees the same objects.

Right now ValueContext keeps a map from name to std::any, guarded by a reader/writer mutex. It is filled through SetValue and read through GetValueAs<T>, keyed on ContextKeyEngine and ContextKeySDKToken. GetEngine and GetClientId are thin wrappers that any_cast under those keys. If someone stores a value with a different type, the read comes back empty: a non-engine under the engine key makes GetEngine null. That is a silent failure. Nothing in the code uses the store generically, so the flexibility buys nothing.

I'll swap the map for typed members. The engine becomes an atomic non-owning pointer with SetEngine and GetEngine. The token becomes an optional SDKToken behind a mutex, with SetToken, GetToken and GetClientId built on it. The health board is a shared_ptr with a setter and getter. DroppedEvents lazily creates a single shared atomic counter, so every component that asks gets the same one. Once the header includes sdk_token.h directly, the key constants can go. Every GetValueAs<SDKToken>(ContextKeySDKToken) call site then switches to GetToken(): the report callbacks, ConfigReportCallBack's error log, and the context tests in this file. Other users of SetValue or the keys probably exist and still need a look.

Edge cases: before anything is set, GetToken is empty, GetClientId is "", and GetEngine and GetHealthBoard are null. Setting the token a second time replaces it. The tests should pin those defaults, the replacement, and that two DroppedEvents calls share one counter. They should also keep checking that the context's token UID matches CLIENT_ID, the host/pid fallback, and CONTAINER_NAME.